The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Short function bodies sit on one line in some places and not in others. As a result, any later edit that runs the formatter also picks up unrelated reformatting, and that hides the real change in review. The test files should be formatted exactly as the project's formatter settings say. Test behaviour, assertions, strings and commands must stay exactly the same.

The batch run tests, and the sibling test files for the analysis run, the hostile inputs, the form and the input file, were all wrapped by hand. In this file `<gtest/gtest.h>` comes after the standard headers in its own block. The `RunBatch` command string is broken before `arguments` rather than where the formatter would break it. A lambda passed to `WriteFloodVariant` is spread over three lines. The `cases` tables use hand-aligned padding, and the `rfind` assertion on the damaged parameter file message uses deep, irregular indentation. None of this is wrong, but it is not what the formatter produces. So the first person to run the formatter on any of these files inherits a large, noisy change.

The cleanest fix is to run the project's formatter over the whole set of test files at once and accept its output unchanged. Fixing only the lines that stand out would leave the files one formatter run away from drifting again. Tuning the settings to fit the existing hand layout would not work either, because the files disagree with each other, for example on where gtest goes among the includes. A single formatting pass with no other edits also keeps review easy: every hunk should be whitespace, line breaks, or include order.

Include order is the one place where a formatting pass could change meaning. After the pass, gtest comes first. In this file `<sys/wait.h>` follows it directly, ahead of the blank line and the standard headers. That header is needed for the exit-status macros the batch tests use, and I expect gtest does not depend on anything declared after it. It still needs a build to confirm that nothing relied on the old order. The same applies to the input file test, where `<filesystem>` moves below gtest.

Everything else needs to stay identical. The shell command in `RunBatch` must keep the same pieces in the same order: cd into the folder, the quoted tool path, ` run `, the arguments, then the stderr redirect. The message prefix checked with `rfind` must still be "The drainage parameter file \"" plus the path plus "\" is damaged (", compared at position 0 against `0u`. The `cases` tables keep the same entries and field order. The "huge" case is only spread over several lines: it still has `true`, times 1 to 5, a runoff containing `1e200`, and its message about record 3. In the form tests, `Exists` only moves onto multiple lines, and the expected dialog texts keep their exact spacing, including the double space before the results path.

I also want to make sure the formatter does not reflow comments or split string literals in ways that change them. It should only move concatenation operators between lines. In these files the literals stay whole, and only the placement of `+` and the indentation move.

No new test is needed, since this is not a behaviour change. What has to hold is that the whole suite builds and that every test passes exactly as before, including the batch tool exit statuses 1 and 2 checked in the analysis run test. A second formatter run over the same files should then produce no changes, which shows they now match the settings.